The results tests and the results model and screen sources do not match the layout the project's code formatter produces. Running the formatter over them would rewrite several wrapped calls, braced lists and ternaries, so any format check or "format on save" produces noisy, unrelated churn for whoever touches these files next. I want these files brought into line with the formatter's output so that formatting them again changes nothing. There must be no change in behaviour: the same strings, the same column order, the same test expectations.

In the results test file, summaryCells builds the expected row for Bruno as a QStringList packed three items per line. One item, the date produced by QLocale::c() with ShortFormat, cannot share a line with anything. A few QCOMPARE calls, one in summaryCells and one in screenLoadsAndShowsDays, are split over two lines, and the "share right" row in sorting_data is broken in a way the formatter would not choose. None of this is wrong as code. It simply differs from the formatter's output, probably because these lines were wrapped by hand or under an older configuration with a narrower line limit.

The fix is to take the formatter's output as it stands, not to hand-tune a layout. A hand-picked layout would drift from the tool again the next time someone formats the file. So the Bruno list gets one element per line. The QCOMPARE calls that now fit on one line are joined. The "share right" row is laid out with the stream operators after newRow on the first line and the list continued below. The other files in this area get the same treatment: the PupilDayModel Column enum becomes one enumerator per line, the alignment ternary in commonData is rewrapped, and the Counts initialiser is realigned. In ResultsScreen, the label call, both setColor calls, askFileName in exportCsv and the printing warning in printTable are all rewrapped.

The main thing to watch is that nothing semantic moves. summaryCells compares cell(0, column) with bruno[column] for every column, so the order of the list must match the model's columns exactly. When I split it one per line I have to keep every literal and its position intact, including "80 %", "3.5" and "sbaglia di uno". The same care applies to the enum. Reflowing Column must not reorder Day through ColumnCount, because the tests and delegates index by those values. The sorting_data rows must also keep their column, order and expected pupil list.

No new test is needed, because the behaviour is meant to be identical. The existing summaryCells, sorting and screenLoadsAndShowsDays cases should keep passing unchanged, and that is the check that no literal or order slipped. Beyond that, running the formatter over the touched files afterwards should leave them byte-for-byte unchanged. That is the real acceptance criterion here.